Pictures decoded in the worker processes come back with their colour information thrown away. The reply carries only the pixels and the own size, so the front has no colour profile, no version of the picture in the screen's colours, and no way to show neutral values. Colour-managed files therefore show wrong. The reply from a worker should bring this colour information back to whoever asked for the picture. A colour part that a worker would never send should be rejected like any other malformed reply.

Today ReadReply in this header fills oPicture and, when asked, oOwnSize and oLast. It also closes every received file descriptor that does not hold the picture's pages. The protocol is gaining colour flags: screen rows, a screen colour table for palette pictures, a profile, a grey ramp, and a refused profile. With them a reply can carry up to three descriptors: the rows, then the screen's rows, then the profile. I am adding an optional PictureColour out-parameter, defaulting to nullptr like the others, so existing callers stay as they are. That means including the PictureColour header here.

The reply is Garbled when any of these holds: the flags include unknown bits; screen rows and a screen colour table appear together; screen rows come with a palette format, or a screen colour table with a non-palette one; a grey ramp is present without a screen picture, or missing with one; profileBytes disagrees with the profile flag or falls outside zero to kMaxProfileBytes; or the number of descriptors is not exactly what the flags name. The profile memfd must be sealed against shrink, grow and write and be exactly the size the reply states. Every extra descriptor still has to be closed. Tests should cover each mismatched combination and the wrong descriptor counts.